Every dialog class for the frameset, inline frame, form and object dialogs repeats the same plumbing. Each declares its own help signal, its own show and key-press handlers, and its own small helpers for building named labels, edits, check boxes and combo boxes. The copies make the dialogs tedious to maintain and easy to get subtly out of step. The dialogs should share one common behaviour for showing, help and keyboard handling, and the headers and widget construction should be trimmed to match, with no visible change for users.

Today TFormFrames and TFormIFrame each derive directly from QDialog. Each declares a helpRequested(int) signal, overrides showEvent and keyPressEvent, and keeps a private FormShow. The .cpp files each carry an anonymous-namespace namedLabel, and sometimes namedEdit, to create widgets with object names. The same pattern appears in the form and object dialogs, so four classes hold near-identical code. The dialog_parts header is already included by these .cpp files. I'll put a DialogBase there that owns the help signal, the show and key handling, and a virtual FormShow. Each dialog then passes its help topic into the base constructor, for example kFramesHelpTopic. The object dialog passes Escape::Ignored as well, because its escape handling evidently differs. FormShow becomes an override. The headers drop the QDialog include and the Qt and AppContext forward declarations and include dialog_parts.h instead. The .cpp files drop their local helpers and the now-unused QKeyEvent include.

A base class beats a macro or free functions here because the overridden Qt event handlers need a shared QObject subclass. The object names must stay exactly as before, such as Frames2, Borders, GroupFrame1 and EditHeight1, since lookups or tests may rely on them. Defaults like Borders being checked must also be preserved. A test should check that each dialog still emits helpRequested with its topic. It should also confirm that FormShow runs on show, that Escape is ignored only where requested, and that the object names are unchanged. Whether TFormIFrame's escape behaviour matches the old code needs a careful look.